Playing a song in the editor sounds at a different loudness from the same song exported with loudness normalisation turned on. The export is brought to the chosen loudness target, but playback uses the raw synthesiser level, so users cannot judge by ear what the exported file will sound like. When normalising is on, playback should have the gain the export would apply. That gain should be worked out quietly in the background and keep up as the song or the options change, without stalling the editor.

Today the only place a song's loudness gets measured is inside RenderMidiToFile with Normalize set. That path renders, measures and writes a file. Playback has nothing comparable, so its level never matches the export target. To fix that I need a way to measure without writing anything. I'll pull FluidSynth player setup into a shared helper and add MeasureMidiLoudness, which runs the same sequence into a loudness meter. That way it hears the song exactly as the normalised export does before applying gain.

Measuring a whole song is slow and the song keeps changing, so it has to run off the UI thread. I'll wrap it in a TPlaybackLoudness object. Each Measure call returns a request number, and the object reports back through a callback. The main form debounces edits with a single-shot timer and keeps only the latest request id. Any answer for an older request is ignored, and the callback is marshalled onto the GUI thread with a queued invokeMethod. The gain is the target LUFS minus the measured value. It is zero when normalising is off or no finite measurement exists yet, for example with a silent song. The player needs a SetOutputGain under a limiter, and that gets its own test.

The test here should pin down two things. First, MeasureMidiLoudness must agree with the export's Before loudness, within 0.05. Second, when Measure is called twice in a row, the first answer to arrive carries the latest request id and that same loudness. The wait should be bounded so the test can't hang.